The sweep-table tests have grown into many small cases. Each one builds its own run and checks only a single point: mantissa rounding, reading from a file, too many problems claimed, a file cut short. The setup and the cell-by-cell header checks repeat from test to test, so the file is long and hard to scan. I want it tightened into fewer, denser tests that keep every behaviour covered: the header, negative and rounding-up exponents, error rows, empty cells for missing data, and reading from a file or failing to. Nothing in the table code itself should change.

Right now `runText` builds n problems with `test::smallProblem` and `test::blockText`, which the file pulls in through using-declarations. Along the way it sets `Selname`/`Seltype` and `Faaq`/`FaaqRes` one field at a time. `inputFrom` fills a `SweepScanInput` member by member. The `Col` alias is declared only after `column()`, so `column()` spells out the full vector type. Around those helpers sit about a dozen tests. Several differ only in one detail, and each pays for its own `runText` call and its own header assertions.

The file isn't wrong, just diffuse. When I look at what each small test actually pins, most of them fit naturally inside a neighbour. Mantissa rounding is about how the concentration column is formatted, and the error-row test already checks that column. Reading from a file only makes sense as "the same table as from text", so it belongs next to the main pH sweep test and can compare whole cell grids. The "more problems claimed than blocks" case is the same idea as "cut-short file": missing data leaves cells empty and the shape holds. That case can reuse the cut-short run.

I'll merge rather than add parametrized tests. The cases don't share a single axis, and a table of parameters would hide which assertion belongs to which behaviour. Comparing `t.cells[0]` against a `Col` replaces four `at(0, c)` checks. That assumes `cells` holds rows whose first entry is the header row as a vector of strings, which I should confirm in the table's definition. The same goes for brace-initialising `SweepScanInput` as `{sel, Nswprob, Comrat, Cactfract, Iterr}`. It only works if the struct is an aggregate with exactly that member order, so I need to check the declaration before relying on it. I'll move `Col` above `column()` and drop the `blockText`/`smallProblem` using-declarations in favour of qualified `test::` calls. Chained assignments shorten `runText` without changing what it writes.

Edge cases must survive the merge. In the error test, problem 1 gets a concentration of -0.000123, which must read "-1.230E-04". Problem 4 gets 9.9996, whose mantissa rounds up, so it must read "1.000E+01". Problem 3 is the error row, and it must still show "3.750E-01" with "!!ERROR!!" in the first column. The cut-short test adds a DOC column so that after raising `Nswprob` to 5 on a three-problem run, both the pH column and the DOC column end in two empty cells. The loop that cuts the text every 7 characters must still always give 5 rows. For the file path, a missing file must return false with a non-empty error.

Other test files are getting similar treatment with fixtures and whole-vector comparisons. This file stays self-contained, though. Beyond the `test::` setup helpers, the only file helpers it relies on are `test::TempDir`, `writeFileAtomic` and `buildSweepTableFromFile`, which it already used. The no-sweep-block test moves below `DocIsCutNotRounded` under a comment about missing data. Its header check becomes `{"Problem no.", ""}`.

The tests should pin down the exact formatted strings for the concentration column, including sign and exponent carry, and the `errorRow` vector. They should also show that a table built from a file equals one built from the same text cell for cell. Finally, they should confirm that truncated or short input never changes the row count. I'll make sure the merged tests still fail individually on each of these, so no behaviour loses its check.